The problem list grid reports its selection only as a first and last row. A Ctrl-click selection with gaps is treated as one solid block, so commands act on rows the user never picked. There is also no way to reselect a block of rows afterwards, for example after moving them. Commands should get exactly the rows selected, and a multi-row selection should be restorable.

Today `Selection()` walks `selectedRanges()` and folds them into a min/max pair. Any gap between ranges is lost. `ChoisirLigne` only calls `setCurrentCell` on column 1 of a clamped row, so the grid can make one row current but cannot select several. I'll have `Selection()` return a `std::vector<int>` of 1-based rows built from `selectionModel()->selectedRows()`. That call gives no order guarantee, so I sort the rows. When nothing is selected, the vector holds just `LigneCourante()`, which keeps the old fallback. `selectedRows()` only counts fully selected rows, so I must confirm the grid selects whole rows.

For restoring a block, I'll add `ChoisirLignes(premiere, derniere, courante)`, with every row clamped to 1..rowCount. It sets the current index with NoUpdate first, then does a ClearAndSelect over all columns of the range. That order stops the current-row change from disturbing the selection. `ChoisirLigne` becomes the single-row case of it. Every caller of the old pair has to be moved to the vector. Tests should pin down a gapped selection coming back exact and sorted, the empty fallback, clamping of out-of-range rows, and a current row that differs from the block's ends.